When a database session opens on a case-sensitive system, every table the program names, often a dozen in one folder, is looked up on its own. Each lookup makes status calls and sometimes lists the folder again. That is slow on large folders and on network shares. Looking up many names in one folder should take one listing. The answers must stay exactly what the per-name lookup gives: the same spelling, a regular file, and left alone when the case is ambiguous. A table that is renamed or added while a connection is open must still be found.

ResolvePathCase returns a path as given when it exists. Otherwise it walks the components and lists a folder for each one that is missing as written, keeping the listing of an unchanged folder for the next name. The session still pays at least a status call per table, plus the walk when the case differs. I want one listing of the table folder that answers most names directly. Those answers must be exactly the ones ResolvePathCase would give. The case the listing cannot settle must go back to ResolvePathCase, never to a guess.

The listing holds each entry's name and whether d_type says DT_REG. When asked for one component name, an exact match wins. Otherwise a single ASCII case-insensitive match wins. If there are two variants I return nothing, because ResolvePathCase names them. I also return nothing when the entry is a folder, a symlink, or of unknown type (DT_UNKNOWN on some file systems), and for ".", "..", empty names or names with a slash. An exact match keeps the caller's spelling, and a variant takes the system's. On Windows the listing is empty, so everything falls through. While looking at ResolvePathCase I also see a redundant EntryExists per component: the prefixes deeper than where the walk starts were already found missing as written. So I skip that check until some component has been replaced by its variant.

The session keeps an optional listing, relists after a file has gone, and falls back to ResolvePathCase on a miss. That covers tables renamed or added mid-connection. Tests should cover each case with its answer checked against ResolvePathCase: exact, variant, twin variants, directory, symlink, absent, nested, and an unlistable folder. A connection test should rename a table in another case and add a new one, and both must be found.